When the bet selector switches to another component or releases the current one, views get no warning. They learn only after the old component is already destroyed, so a panel can still hold the component and its tables after they are gone. Views need to be told beforehand, while the old component still exists, and not told at all when there is nothing to release.

Today `BetSelector::ComboBoxSelectChange` calls `current_.reset()` directly, and `ReleaseComponent` does the same. The only notice is `OnComponentChanged`, which fires after a switch. A view such as the selector panel, which shows the chosen component's own panel, therefore has no moment to detach while the component is still alive. I'll add an `OnComponentChanging` callback and route both paths through `ReleaseComponent`. That function returns early when `current_` is null, and otherwise fires the callback before resetting. Using one release path avoids duplicating the notify-then-reset logic in the switch code.

The edge cases are the first selection and a repeated release. With nothing held, no "changing" should fire. A test should record the sequence of calls across selecting a pattern, switching to loop, and releasing twice. It should expect changed, changing, changed, changing. It should also check that inside the changing callback `CurrentComponent()` is still the old pattern component.